Tests and benchmarks build each SeveranceInput by assigning one field at a time, spread over many lines. This repeats the birth day, month and year as three separate assignments and hides what makes a case special. A short, readable way to describe a test person is wanted, used consistently across the test files.

In the English-notes test for a chart that could not compute, I default-construct a SeveranceInput and then set birthDay, birthMonth, birthYear, today, year, wage and severance one by one, each on its own line. Other test files and the benchmarks build their inputs the same way. The test's meaning gets lost in that noise, and the birth date is split across three fields. I am switching all of these to a chained SeverancePerson builder: Born(day, month, year), Today, Year, Wage, Severance, and so on. It converts to SeveranceInput, so the variable here can become const.

The fields this test left unset, such as taxClass and insured, must keep their SeveranceInput defaults. That means the builder has to start from a default SeveranceInput and not impose its own values. Insured() with no argument has to mean true, and Insured(false) has to stay available. The test itself keeps its checks unchanged: the result has a chart, computed is cleared, and the English note for a chart that could not compute is checked as before.